Val currently skips only the leading blanks and stops at the first embedded space, so "3 4" reads as 3 and "1 000" as 1. It also knows nothing of the &H and &O prefixes, so hex and octal text reads as 0. Classic Val ignores spaces, tabs and line breaks anywhere in the text and reads &H and &O numbers. Programs ported from it get wrong values until Val matches that.

Today Val skips spaces and tabs at the start only. It then hands the rest to numberPrefix, so any blank inside the text ends the number. The fix that stays close to the current shape is to build a compacted copy with every space, tab, line feed and carriage return dropped, and then run the existing numberPrefix/toDouble path on that copy. Stripping blanks everywhere is simpler than teaching numberPrefix to step over them, and it leaves parseNumber alone. The cost is that Val now works on a local string, so the substring has to come from the compacted string itself.

For &H and &O, I check the first two compacted characters (case-insensitive) and take that branch only when at least one more character follows. The digits accumulate in base 16 or 8 and stop at the first digit that is invalid for the base. So "&O18" gives 1 and "&Hxyz" gives 0. The header comment needs updating, and the test case for "3 4" now expects 34. The tests also pin down "1 000", "&H1F", "&O17", "&O18" and "&Hxyz".